The Unpack functions that fill a caller's output pointer treat a null pointer differently from a failed header read. A null output returns an error, but the error trail it leaves is not the one a header failure leaves, so callers that read the trail see two shapes for one kind of mistake. Also, UnpackByteArray leaves `*bytes` untouched when only `count` is null, even though callers rely on it being null after any failure. A null output pointer should fail exactly like a failed header read, consuming nothing, and UnpackByteArray's `*bytes` should be null after every failure.

Today each of UnpackString, UnpackFunctionName, UnpackBoolean, UnpackInteger and UnpackReturnCode checks its output pointer against nullptr in the same condition as `expect_header`. When the pointer is null, the short circuit skips the header read and goes straight to `fail("UnpackX")`. So the trail holds only the function's own step. When the header read fails instead, the trail probably also holds `header_step` underneath. UnpackByteArray checks both `bytes` and `count` before it nulls `*bytes`, so a null `count` with a valid `bytes` returns early and leaves whatever the caller had in `*bytes`.

I want one small helper that takes the output pointer as `const void *`, calls `fail(header_step)` when it is null, and returns true. Each entry point calls it in place of the bare nullptr test, ahead of `expect_header`, keeping the short circuit so nothing is read from the stream on a refused output. Putting the check inside `expect_header` would be the obvious alternative, but that function knows only the length pointer, not the caller's output. UnpackByteArray also does not use `expect_header`; it calls `msg::unpack_header` directly. A standalone helper covers both paths and keeps the outer `fail("UnpackX")` exactly as it is, so the only difference is the extra `header_step` below it. I should confirm that `fail` with `header_step` records the same step `expect_header` records on a failed read. If it does not, the two trails still won't match.

In UnpackByteArray I move the clearing of `*bytes` ahead of the null checks, guarded by its own non-null test. That way a null `count` still leaves `*bytes` null. When both pointers are null, the `||` stops after the first refusal, so `header_step` is pushed once, not twice. Any other Unpack entry points that take output pointers still need a look, so the same rule holds everywhere.

Tests should pin several things. A null output on each function returns the failure value and leaves the same trail as a header failure for that function. The stream position is unchanged, so a following call still reads the next item. UnpackByteArray with a valid `bytes` and a null `count` sets `*bytes` to null. With both null, exactly one header step is recorded.